linkan's command-line tool is getting a new `serve` command. Users who mistype a command need to see `serve` in the "unknown command" error's list of valid commands. Otherwise the help they get is incomplete and they cannot find the new command.

Today the usage test expects the unknown-command message to list exactly info, import, run, query and task. A typo like "rnu" gets the same list plus "did you mean run?". Once `serve` is dispatched by the CLI, the list of known commands behind that message should include it. If the message is built from the command table, it will change by itself. If it is a hand-written string, it needs editing too, and that still needs a look. Either way, the expectations in UsageErrorsExitWithTwoAndNameTheMistake have to match, or the test will fail on a correct implementation.

The test should pin the full message text. That includes where serve sits in the order, at the end after task, so a reordering is caught. The "rnu" case should still suggest run and not serve. That confirms the suggestion logic still picks the closest name with the new entry present. I split the longer expected string across two literals only to stay within line length.